Today a layer's image data is deflated in strips that only join back into one whole stream. Each strip after the first may carry a run that reaches into the byte before it. Its rows may also be filtered against the row above, which lies in the previous strip. So no strip can be inflated or rebuilt on its own, and redrawing one sprite means deflating the whole image again. I want each strip to inflate alone, so that a redraw touches only the strips under the sprite. The stream's checksum should then be mended for the replaced strip rather than recomputed over all the data.

Right now `continue_after` marks the deflater as started, so no header is written. It also sets `has_previous_` and `previous_` to the byte before the piece, so the piece's first run may start from that byte. An inflater can then follow the piece only if it already holds the bytes before it. If that boundary byte changes, the following strip may no longer decode to the same thing, so a strip cannot be swapped out safely. I'll replace it with `continue_apart`, which only sets `started_`. The piece still has no header, but no run starts from before it. This probably costs a literal or so per piece. Keeping `continue_after` and passing the boundary byte to the inflater would still tie each strip to its neighbour, which defeats the purpose. The only caller I expect, the strip deflation, switches to the new name, and the file's opening comment has to say the pieces now inflate alone.

For the checksum, `adler32_joined` already combines piece checksums. Mending one replaced piece directly from the whole, the old part and the new part is cheaper and needs no table of every strip's checksum. When the lengths are equal, a changes by the difference of the parts' sums: each part's starting 1 cancels out. b changes by the difference of the parts' own b values, plus that sum difference counted once for every byte after the part. I add the modulus before subtracting and reduce `after` modulo 65521 before the multiply, so everything stays within 64 bits.

Tests should check that `adler32_replaced` matches the checksum recomputed from scratch after a replacement. Cases: a part at the very start, a part at the end (`after` of zero), replacing a part with identical bytes, and `after` larger than 65521. Tests should also check that each piece made after `continue_apart` inflates on its own, and that the joined pieces still form a valid stream.